When the completion list under the port field (Edit1) is open and the operator clicks elsewhere in the window, for example on 打开串口, the click only closes the list. The button never receives it, so opening the port as typed takes a second click. The operator expects one click to do both: close the list and act on whatever was clicked. This should behave the same on every platform, with the click reaching its target exactly once, and without disturbing the list's existing handling of keyboard selection and focus.

Today the completer's popup is a Qt popup. A mouse press outside it goes to the popup, which hides itself and swallows the press. On some platforms Qt replays that press to the widget underneath, and on others it does not, so whether 打开串口 reacts to the first click depends on where the program runs. My eventFilter already watches Edit1 for FocusIn, so that the entry the keyboard has highlighted is not reloaded away when the popup hands focus back. I can hook the popup into the same filter.

I install the filter on Edit1->completer()->popup() in connectHandlers. It has to go in after the completer's own filter, because the last filter installed sees events first. On a MouseButtonPress whose position lies outside popup.rect(), I hide the popup myself, find the widget under the global position with QApplication::widgetAt, and post a fresh press to that widget's top-level QWindow, in window coordinates. Posting it rather than sending it lets the press arrive after the popup has really closed. It then enters through the window the way a press from the window system would, so the release that follows finds a matching press and the button completes its click. A press inside the popup returns false and goes on to the completer as before.

To avoid a double press where Qt does replay, I set Qt::WA_NoMouseReplay on the popup. That makes my path the only one on every platform. I skip the repost while QApplication::activeModalWidget() is set, because a press should not leak under a modal dialog. I also skip it when there is no widget or window under the cursor, for example a click outside the application; the popup still closes in those cases.

A test should open the completion list, click 打开串口 once, and check that the port opens with the text as typed. It should also check that a click inside the list still picks an entry, that the click reaches the button only once, and that nothing is reposted while a modal dialog is open.